The UI test's main checking routine has grown long. The Device > Memory view checks sit in the middle of it: opening the view from the menu, Ctrl+Tab and Ctrl+Shift+Tab between tabs, erasing and then verifying so differences are marked, reading a marked word's tooltip, taking the optional screenshot and closing the view. That makes the overall sequence hard to follow and the memory-view part hard to find or extend. Please move these checks into their own clearly named step. Every expectation, message text and screenshot name must stay exactly as it is, and the step must still run at the same point in the sequence.

Right now CheckProgram does everything in one body. After it saves the main-window screenshot, it goes straight into the memory-view checks. It picks 'D' then 'M' from the menu and waits up to 10 for a window titled "Memory view - blink877a.hex". It runs ExpectMemoryViewTabs, then presses Ctrl+Tab and Ctrl+Shift+Tab and reads TCM_GETCURSEL each time. Next it posts kEraseCommand and waits up to 60 for the status text "Chip erased". It posts kVerifyCommand, dismisses the message box and looks for the "against the chip" title. Then it reads the tooltip at a point offset from the list header, saves "windows-memory-view.bmp" if a screenshot folder was given, and closes the view. After that the identify check follows. The block is self-contained, but as inline code it blurs the outline of the whole test.

My plan is to lift this block into a function, CheckMemoryView, that takes the PROCESS_INFORMATION, the main window and the screenshots path, and to call it from the spot where the block sits now. The process id comes from process.dwProcessId, the same way CheckProgram gets it. Keeping the call in the same place matters. The identify step and whatever follows may depend on the chip being erased and the view being closed, so the order must not change.

The one real dependency on the surrounding code is the `status` local, which the erase wait reads through TextOf(status). I could pass it in as another parameter. But it is probably just GetDlgItem(main, kStatusBar), so the new function can fetch it itself from `main` and kStatusBar. That keeps the signature down to what the step really needs. I still need to check how `status` is set in CheckProgram, to be sure it is that control and not some other window. If it is different, the wait would watch the wrong text and would hang until it times out. `status` also stays in use in CheckProgram for other waits, so it must not be removed there.

I am not splitting things further, for example into separate tab-switching and verify-marking helpers. The Verify check relies on the view that the menu step opened. The tooltip check uses that same `view` handle to find the list and its header. Splitting them would mean passing HWNDs between helpers for little gain. One function per user-facing feature fits the existing helpers like CloseProgram.

For edge cases, the first lambda captures `view` by reference and assigns it inside WaitFor. That still works as a local in the new function. The tooltip point, header.left + 94 and header.bottom + 8, stays relative to the header rectangle, so moving the code does not change it. The screenshot stays guarded by `!screenshots.empty()`, and the file name stays the same, so any outside step that collects "windows-memory-view.bmp" keeps working. The focus state before Press matters too: the keystrokes go to whatever window is in front. Since nothing runs between the menu choice and the key presses except the same waits as before, the behaviour should stay the same.

This is test code, so the check is that the suite behaves exactly as before. The same expectations must pass with the same messages, and the tooltip must read "File: 0x2805\nChip: 0x3FFF". Both screenshots must still be written when a folder is given, and the identify step must still run after the view has closed. If any expectation changes its outcome, the move has changed behaviour, most likely through the status-bar lookup.